When several USB boards are attached, the command-line tool cannot say which one it should talk to. OpenDevice always opens the USB backend with no selection, so a device the user names on the command line is ignored. The tool should connect to the board the user asked for.

At present OpenDevice checks options.virtualBoard. When the run is not virtual, it calls OpenUsbBackend() with no arguments, so the backend picks a board by itself. Options already carries a device field, probably filled from a command-line flag, but it never reaches the backend. The fix is to pass that choice through. OpenUsbBackend takes a BoardChoice, and I build one from options.device with the second member left empty. I pass the value from here and do not have the CLI search the devices itself, so the selection logic stays in the board layer.

The virtual path stays as it is. I still need to check how OpenUsbBackend treats an empty device string. Most likely it should fall back to the first board, as it does now. The include order also gets sorted. Tests should check that a named device is forwarded and that an empty one behaves as before.